Several fixed sizes that the kernels and the reader depend on are scattered as local constants across source files. Among them are the 16-bit block sums' prefetch distance, the reader's chunk size, the mirror tile side, the list prefetch span and the counting range. A couple of list-building limits also sit in the run-time Tuning struct, although nothing really tunes them, and reading them at run time costs instructions. These values should live together in the shared tuning header, so that they are documented once and can be found and adjusted in one place.

In this file the block-sum kernels prefetch a row's cells a fixed number of rows ahead. The distance is the local `rows_ahead`, set to 4. Both sum_masked and the kernel that starts after each row's own number test `r + rows_ahead < count` and then call prefetch_runs on the row that far ahead. The comment explaining why, that the cells lie all over the matrix and too far apart for the hardware prefetcher, sits next to that local constant. The same pattern repeats elsewhere: the reader's chunk size, the mirror tile and the candidate list prefetch bytes are each defined in their own file.

I'm moving this distance into the kernels' tuning header as `block_rows_ahead` with the same value, 4, and carrying the explanation over. Here I include that header, use `block_rows_ahead` at both prefetch sites, and leave only a short pointer at prefetch_runs. I'm keeping it a compile-time constant and not a Tuning field. The kernels are cloned per vector width, with their helpers inlined into them, so a run-time read would get in the loop's way, which is the same reason shortest_list is becoming static constexpr.

Behaviour should not change, because the value and the bounds check are identical. The edge case is a short row list: when count is at most 4 the condition never holds, so nothing is prefetched, as before. The other files need the matching edits. The forced-path tests lose their `t.shortest_list = 4` overrides now that the field is a constant, so I should check those paths are still reached with the default of 64. The existing sum tests and the path counters should pin down that the results stay the same.